When a search box in the assembly table matches nothing, the table beeps, but the highlighted row can jump. If several rows share the current item number, it lands on the first of them instead of staying where it was. A failed search should leave the user on the exact row they were on.

Today LocalizaItemTabela first reads the current row's ItemComponente text. It then runs FindFirst with the criterion, and if that finds nothing it restores position with FindFirst(CriterioItem(item)). That only puts back a row with the same item number, which is the first such row. For an item with several components, say the second of three rows, a failed search silently moves the cursor to the first component. The item number is not a unique key, so it cannot identify the row.

I'll take the recordset's bookmark with GetBookmark before searching and return to it with SetBookmark when nothing matches. That is exact whatever the duplicates, and it is cheaper than a second find. The beep and the AtualizaReferencias handling stay as they are. A test should put the second row of a multi-component item as current, type non-matching text into each box (item, including a bracket, company number, component, maker number), and check that AbsolutePosition and CodigoComponente are unchanged and that there is one beep per text typed.